The per-byte engine can only leave one fixed set of destination bytes alone: the alpha byte of 4-byte pixels. Writing a single channel of a 3- or 4-channel image (setting it to a value, or copying one channel of a C4 image to another) therefore cannot run on the engine and keep the fast, vectorised, non-temporal path. The engine should leave any repeating per-pixel pattern of destination bytes unchanged, with AC4 alpha as one case. Division over such regions should not meet a zero divisor in bytes whose results are discarded anyway.

Today `RowPatterns` builds two tables for a row: the channel constants, repeated with the region's period, and an alpha mask that is 0xFF on every byte where `i % 4 == 3`. `RowWalker` takes a `kKeepAlpha` flag. When it is set, every result vector is blended with the destination under that mask, both in `Whole` and in the buffered `Partial` tail. So the only thing the engine can preserve is the fourth byte of each 4-byte pixel. A one-channel write needs the opposite shape: on a C4 image it keeps three bytes out of four, and on a C3 image it keeps two out of three.

The structure already points to the answer. The constants are a pattern with a period, so the kept bytes can be one too. I will describe them by a `keep` pattern on `ByteRegion` (same `BytePattern` type as the constants) and a `keeps` flag that says whether any byte is marked. `RowPatterns` fills its `keep` table from `region.keep.values[i % region.keep.period]` exactly as it fills the constants, and the walker's flag becomes `kKeeps`. AC4 callers then set `keep` to {0,0,0,0xFF} with period 4. A one-channel caller points the operands at the channel's byte in the first pixel and marks the other bytes of each pixel. I prefer this to adding a second hard-coded mask, or a separate one-channel walker: the blend already exists, and one table covers every period from 1 to 4.

Division is the wrinkle. With kept bytes the op still runs over them and its result is thrown away. For a divide kernel those lanes may hold zero divisors, and a kernel that notices them (for a status, say) would be misled by bytes nobody asked about. I do not want every kernel to pay for masking. So an op can opt in by declaring `kOneInKeptBytesOfA`, detected with a `requires` expression, and `Apply` replaces the kept lanes of `a` with 1 before calling the op, only when `kKeeps` is set. Other ops compile to the same call as before. The division kernels then need to declare it; I still have to check which ones take the divisor as `a`.

In `Partial`, the keep mask is needed before the op runs, not only in the blend. So I compute `Keep(d, i)` once up front and use it for both. The tail still goes through the small buffers and copies back only `count` bytes, so nothing past the region is read or written even though a one-channel row ends on the channel byte rather than on a pixel boundary.

That row length matters for `Contiguous`. Gluing rows into one long row is only valid if each row is a whole number of periods of both patterns. Otherwise the phase drifts at the second row. A one-channel region's `rowBytes` is generally not a multiple of the pixel size, so the merge condition there needs a look alongside this. The doc comments at the top of the engine and on `RowPatterns` should say "kept bytes" rather than alpha.

Tests should pin down several things. A one-channel set or copy on C3 and C4 images must leave the other channels byte-for-byte intact, including widths whose tail is shorter than a vector, rows that are dense in memory, and negative or padded steps. AC4 operations must still preserve alpha. AC4 division must give the same colour results when the alpha bytes of the divisor are zero, and must not report a zero divisor because of them.